The data server loads its TLS certificate and key (server.crt and server.key in the data directory) once at startup. Renewing a certificate therefore means restarting the whole server, which drops every open connection. We want `systemctl reload`, which sends SIGHUP, to make the server pick up the renewed pair for new connections. Connections that are already open keep the pair they started with. If the new files do not load or do not match, the old certificate stays in use and the log says so. After a successful reload the log shows the new fingerprint, so clients that pin it can be updated.

Today the constructor builds one OpenSSL context through LoadTlsContext, which calls SecureSocket::CreateContext on the certificate and key paths and sets SSL_MODE_RELEASE_BUFFERS. Server holds that context in a unique_ptr with a custom ContextFree deleter for its whole lifetime. Every TLS data connection builds its SecureSocket from tls_context_.get(). Nothing can replace that pointer while connection threads may be using it, so a new certificate can only come in through a restart.

The credential handling should move out of Server into its own object, a TlsCredentials that Server includes from ops/. It owns loading, reloading and fingerprinting, and hands out the current context as a shared_ptr<ssl_ctx_st>. ServeData takes Current() once and keeps that shared_ptr for the rest of the session. A reload that swaps the pointer then leaves an open connection on the context it started with, and the old context is freed once its last connection ends. I prefer this to mutating the one SSL_CTX in place, for example by calling SSL_CTX_use_certificate on the live context. Threads are reading that context during handshakes, and a half-applied certificate/key pair must never be visible to them. The release-buffers mode and the "cannot load" error presumably move into TlsCredentials along with the loading. I still need to check that both survive the move, including the startup failure when the pair is bad. With that, Server no longer needs the OpenSSL or ServerIdentity includes, and LogCertificateFingerprint just asks tls_->Fingerprint() and skips the log line if the result is empty.

For the signal I follow the pattern the stop signals already use. Serve blocks SIGHUP before any thread starts and opens a nonblocking signalfd, and a failure to create it fails startup along with the stop signals. Run gains a reload_fd parameter that defaults to -1. poll skips negative descriptors, so I can always pass five entries and drop the old 3-versus-4 count. The stop check also becomes simpler, because an unused stop_fd of -1 never reports revents. When the reload descriptor is readable, I read exactly one signalfd_siginfo and reload only if the read returns a full record. Several SIGHUPs that arrive before the read coalesce into a single pending signal, and one reload is enough for them.

ReloadCertificate is public so that tests and other callers can trigger it directly. With plain TCP it returns false, since tls_ is null. If Reload() throws, it logs that the old certificate stays in use and returns false. On success it logs the reload and the new fingerprint. The reload runs on the accept loop, so accepting stalls briefly while files are read. That is acceptable for an operator-triggered action.

Edge cases to keep in mind. A certificate and key that each parse but do not belong together must be rejected, not installed. A missing file must leave the old pair untouched. SIGHUP in plain mode must do nothing and must not stop the server, because SIGHUP is now blocked instead of taking its default terminating action.

For tests, the process harness gets a Signal(int) method so a test can send SIGHUP to the running hospd. A test should replace server.crt and server.key, send SIGHUP, and check that a new connection sees the new fingerprint while a connection opened earlier keeps working. A second test should install a mismatched pair and check that the old fingerprint is still served and that the server stays up. A third should confirm that SIGHUP in plain TCP mode leaves the server running.